The editor window forgets where it was: every launch opens at the default size and position. A folder or picture given on the command line is ignored. After the batch window closes, the picture it released is not shown again. The window should reopen where it was left, open what it is given on startup, and show the current picture again after a batch.

Today EditorDialog's constructor attaches the folder edit, registers anchors and connects commands, and then opens at its default geometry. deferredStartup sets tooltips and calls onStarted, and that is all. runBatch calls openBatch and stops, so the image released for the batch stays released. reject asks controller_.close() and then closes, saving nothing about the window. To fix the placement, I store QWidget::saveGeometry() in EditorSettings through new loadPlacement/savePlacement calls, and I feed the result to restoreGeometry at the end of the constructor. restoreGeometry handles an empty array from a first run, and it moves a window whose screen is gone back onto a visible one. So I don't clamp the window myself.

I save the placement in reject only when closing_ is not yet set, so a second reject does not write it again. A refused close returns before that point, so nothing is saved then. The start path should open in deferredStartup after onStarted, so the window is already up. This happens only when startPath is non-empty, through the controller's openPath. After openBatch returns, I call controller_.afterBatch() so the picture is shown again as the batch left it. Tests should cover remembering the place and fitting it to the screen, starting on a folder or on a picture, and showing the picture again after a batch.